The message-queue writer requests its ISR lock with a private copy of the "interrupts off while held" capability bit, 0x100000. The kernel lock builder keeps another copy of the same value. If one copy changes, the writer quietly gets the wrong lock mode. The writer should use the capability that the sync interface itself defines.

Today tMsgQWrite's constructor opens its lock with species kSpeciesIsrLock. It sets capabilities to kQueueIsrDisablesInterrupts, a file-local enum entry equal to 0x100000. tSyncIsrLockKernel picks its mode by testing that same bit, but against its own kIsrDisablesInterrupts constant. The ISR-lock builder table also matches on the literal 0x100000. Nothing ties these three copies together, so they stay in agreement only by coincidence.

Alongside the other magic capability numbers, the bit is becoming a named iSync capability, kCapIsrDisablesInterrupts. The builder table and tSyncIsrLockKernel will read it from there. Here I drop the private enum entry and pass the iSync constant. The numeric value stays 0x100000, so the queue's behaviour should not change. A test should check that a writer's lock is built by the ISR builder and ends up in mode 1, meaning interrupts are disabled.